Today the player only hands pictures out through a render sink. It scales each frame into its own image, and the program then has to copy those pixels into wherever it really draws. That extra full-frame copy per picture costs time and memory, and programs that already own a surface want to avoid it. Programs need a second way to play, MV_PlayInto, where the player draws straight into an image the program owns. The program must be free to resize or reallocate that image at any time, including while playback runs, and the player must never write outside the image or use a stale size or address.

Right now `PlayerPort::Present` runs on the port's thread and holds `sinkMutex_`. It returns early when there is no sink or the newest frame has no width. Otherwise it picks a width and height, capped at `MV_MAX_TARGET_SIDE`, and has `scaler_.Draw` render into the scaler's own buffer. It then fills in an `MV_Picture` from `scaler_.pixels()`, `width()`, `height()` and `stride()`, and calls `sink_.present`. So every picture lands in player-owned memory first, and the program has to copy it out. A program that already has its own surface pays for one more full-frame copy than it needs.

I'll add a draw target next to the sink. `MV_DrawTarget` has `lock` and `unlock` callbacks. `lock` takes the program's own lock and fills an `MV_Image` with pixels, width, height and stride. If it returns 0 the picture is skipped: the program's lock is not held and `unlock` is not called. The key point is when the size is read. It is read inside `lock`, and the scaler draws into that exact buffer before `unlock` runs. Because of that ordering, a resize on another thread can only happen between pictures and never in the middle of a draw. I considered another way: ask the program for a size, draw into our buffer, then copy. That keeps the copy I'm trying to remove, and the program's size could change between the two steps.

A port has either a sink or a target, never both. `SetSink` clears the target and `SetTarget` clears the sink, both under `sinkMutex_`. That way replacing one kind of output waits for a present that is still running, the same as replacing a sink does today. `Close` clears `hasTarget_` too, so no callback reaches the program after close returns. In `Present`, the zero-width check moves ahead of the output check, and the target branch goes to a new `DrawIntoTarget`. That function clamps the locked width and height to `MV_MAX_TARGET_SIDE` but keeps the program's stride. It wraps the buffer in an `Image` and calls `scaler_.DrawInto`, which I still need to add to the scaler. It must respect the stride and never write into the row padding. If `DrawInto` fails, I still call `unlock`, with a null picture, so the program's lock is always released. I'll move the `MV_Picture` setup into a shared `Describe` so the sink path and the target path report the same tag, video rectangle and source size.

In the header I'll declare `SetTarget`, `DrawIntoTarget`, `Describe` and the new fields, and update the comment on the mutex. In the public header I'll document `MV_PlayInto`. `MV_ERR_BAD_ARGUMENT` should cover a target that is missing `lock` or `unlock`. `MV_ERR_IN_CALLBACK` should also apply to `MV_PlayInto` when it is called from the port's own target. The entry point has to enforce both of these, which I need to check.

For the test, I want a target whose size another thread keeps changing. Each resize should be a fresh allocation with the old one freed, so a write through a stale pointer shows up under ASan. Every row should carry padding and the image should end with a guard, both filled with a canary that must stay untouched. The test should check that each `lock` is paired with exactly one `unlock` and that no call arrives after `MV_VideoClose` returns. It should also check that the reported picture matches the locked pixels, size and stride, that the content matches a reference, and that several different sizes really get drawn.